When a run is interrupted (Ctrl-C, Ctrl-Break, or the console closing) after its output is already complete, or while a staged output is being copied into place, the process ends before it reports how the run went. Once the output is committed, an interrupt should no longer cut the run short; it should finish and report its result.

Today on_console_event takes events_lock and, if armed_path is set, deletes that file and clears it. That is right before the output is finished. Once close has disarmed, though, the handler finds nothing to do and returns, and the default handling then ends the process. So an interrupt that arrives after the output is complete kills the run before its report. The staged copy is held under console_events_held, but a handler waiting on the lock still ends the process as soon as the copy releases it. I will add a committed flag. When it is set, the handler releases the lock right away so the main thread can keep going. It returns TRUE for CTRL_C_EVENT and CTRL_BREAK_EVENT. For the other events the system ends the process once the handler returns, so there it calls Sleep(INFINITE), and the run ends the process itself after reporting, within the time the system allows.

Setting committed needs a reset. arm_console_cleanup clears it. The staged_output constructor arms with an empty path under the lock, so a commit left over from an earlier output does not carry over. Direct output commits after disarm, and staged output commits at the start of the copy, under the lock. I still need to check that the direct path sets the flag under events_lock as well. Tests should pin three things. Ctrl-C after the commit leaves the file intact and the run's status is still reported. Ctrl-C before the commit still deletes the armed file. A second output in the same process starts out uncommitted.